When NetGroupGetInfo is called through the LDAP group directory with the name of a user or computer account, it reports that the group was not found. SAMR instead returns an "invalid datatype" error for such names. Callers use that difference to tell a missing name apart from one that belongs to a non-group account, so the LDAP path should return the same error SAMR does.

At present NetGroupGetInfo searches with a filter of objectClass=group plus the sAMAccountName. A user's or computer's name therefore matches nothing, and the call falls through to kNetGroupNotFound. The same happens for a name that does not exist at all, so the two cases cannot be told apart. Because sAMAccountName is unique within a domain, I can drop the objectClass clause and search for any account with that name. The result then only needs classifying. A group always carries groupType and users and computers do not, so when read_group goes through the attributes I record whether groupType was present in a new member, group_type_seen_. It sits next to local_group_ in the header. I reset it before read_group, and if no groupType turned up I return kNetErrorInvalidDatatype. I could have matched on objectClass values instead, but groupType is already being read and it marks a group directly.

I check the datatype before the local-group test, so builtin and domain-local groups still map to kNetGroupNotFound. A name with no match at all should still give not-found. I still need to confirm how an empty result is handled earlier in the function. The members_of lookup now runs against whatever account was found, which is wasted work for a user, but the result is discarded because we fail afterwards. Tests should cover a user name, a computer name, a missing name, a domain-local group and a global group, each with its expected status.